When the output place changes while one media is playing and the next one is already prepared for gapless continuation, the next one still plays in the old place. Changing where media plays should hold for the next media too. It should open afresh in the newly chosen place and not continue in the old one.

Today setSinkFactory only stores the new factory. The comment says the playing media keeps its sink, which is intended. But a next session already prepared by the player was set up to take over the current session's sink through the handover. When the current one ends, the player promotes that next session, and it goes on playing in the old place. The new factory is never consulted for it. The simplest correct fix is to call dropNext() right after storing the factory. The next media is then prepared again later through the new factory, and it opens on its own sink. I prefer this to trying to rebind the prepared session to a fresh sink, because dropping already exists and other paths use it, for example checkOutput.

The edge cases are calling setSinkFactory when no next session exists, which dropNext should tolerate, and calling it repeatedly. I still need to check that dropNext clears m_handover and m_nextAddress consistently, so that the Ended handling falls through to normal completion. A test should prepare a next media, change the sink factory, let the current one end, and assert that the next plays through a sink from the new factory rather than the handed-over one.